The extract command has a test only for a backup file that does not exist. Archives that are present but broken have no coverage: one with a bad header, one with metadata that is not valid JSON, and one whose index offsets point past the end of the file. Each of these should make extract exit with status 1, print a specific error message, and write no files. That behaviour needs a test so that a later change cannot quietly let a broken archive produce partial output or an unclear failure.

Right now the MissingBackupFile test runs extract on a path that does not exist. It checks for exit code 1 and "error: Backup file does not exist". That is the only failure path covered. I want the other ways a real archive can be broken to get the same checks: the exit code, the message, and that no output file appears. So I'm widening that test and renaming it to say what it now covers, which is bad archives ending with a clear message.

I'll write it as a table of cases instead of three separate tests. Each case builds an ArchiveWriter with one entry, crlvn_a_index.php, then applies a spoiling function, writes the archive to archivePath(), and runs extract. Each case needs different damage, so I'll hold the damage in a std::function, which means including <functional>. The first case replaces the header, and I expect "error: Invalid backup header". The second writes raw metadata that is not valid JSON, and I expect the parseMetadata unmarshal message. The third edits the metadata so the blog's headerEnd is far past the end of the file, and I expect "Failed to read file entries".

For the last two I'll match only the prefix of the message, because the underlying parser text probably differs between platforms. Every failure report in the loop includes the case name so I can tell which case broke. Checking that out()/index.php does not exist is what proves extract gives up before writing anything. This test probably relies on ArchiveWriter having Header, RawMetadata and EditMetadata; I still need to confirm in the helper that those exist or add them.